The waveform writer tests repeat the same body, word for word, in two loops: one over plain PCM files and one over files from elsewhere with lying or cut headers. Only the plain-PCM loop checks that the writer read the source through to the end. The lying-header loop drops that check, so a writer that stops early on a damaged file could still pass. I want both sets of cases held to the same expectations, including reading to the end, with the per-case check written once so the two loops cannot drift apart again.

Today each of the two tests in WaveformFileWriterTest loops over its cases and does the same work inline. It saves the case's bytes, opens a reader and asserts it isn't null. It checks that PcmSampleLayout::find agrees with c.readStraight, then writes out.smg through WaveformFileWriter with an always-true continue callback and a no-op progress callback. Finally it compares WaveformStreams::decompressed against WaveformStreams::frameworkOverviewOf and reports firstDifference on a mismatch. The only difference between the two copies is that the plain-PCM one also expects writer.readToTheEnd(). The lying-or-cut-headers copy omits it, which looks like an accident of copy and paste rather than a decision.

That gap matters most for the second set of cases. Files with cut or lying headers are exactly where the writer might stop short of the data and still produce output. The overview comparison alone may not catch that if the framework's overview stops in the same place. I want the "read to the end" promise checked there too.

I'll move the body into a protected member of the fixture that takes a const PcmCase reference. It can sit beside formats and folder, which it needs. Both loops then reduce to a single call per case. A helper is better than a value-parameterised test here. The two tests already have distinct names that describe their case sets, and the cases are built inline as local arrays. Restructuring into parameterised suites would churn far more than the duplication warrants. The ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not the test. So a failing case no longer ends the whole loop, and later cases still run. That seems acceptable, probably even preferable, because every message already carries c.name.

The edge case to watch is that the lying/cut-header cases now also require readToTheEnd() to be true. I can't assume that holds for every one of them, particularly the cut ones whose header claims more frames than the file contains. I need to run them and see. If any fail, either the writer's notion of reaching the end needs adjusting for truncated sources, or that case's expectation needs to be carried on PcmCase. I'd rather not add a per-case flag unless a case genuinely can't read to the end. Both case arrays must already use the same PcmCase type, since the helper takes one signature.

What the tests should pin down afterwards is the same set of expectations for every case in both arrays. The reader opens, the straight-read detection matches readStraight, the write succeeds, and the writer reports reading to the end. The decompressed output must also equal the framework's overview point for point, with failures labelled by case name.